`vesk build SRC_DIR -o GAME_DIR` only produces vq_scr.vsk today. A source tree that also holds the game's settings and its pictures, voices and effects cannot be turned into a playable game folder in one step. The settings and the three asset containers have to be made by separate commands, and the scripts may compile against stale settings. The build should also write GAME_DIR/_CONFIG.VSK from the source's config.ini and pack the picture, voice and effect folders into vq_pg.vsk, vq_cv.vsk and vq_se.vsk when those sources exist. Each output should be rewritten only when its sources changed. Any failure should give a non-zero exit and be described in the help.

Right now RunBuildTool checks that it has SRC_DIR and GAME_DIR. It then prepares a ScriptCompiler, ordering scripts by scripts.lst when that file exists and alphabetically otherwise. After that it creates the game folder and compiles everything into vq_scr.vsk through CompileAllScripts. The exit status is 0 only when no script failed and the container had no problems. Nothing else in SRC_DIR is looked at, so a developer keeps the settings file and the asset containers in step by hand.

The game_assets helpers already do the per-item work. BuildSettingsFromText turns an ini into a settings file and reports written, up to date or failed, plus a list of errors. PackAssetFolder packs a folder into a container and reports a file count and an error string. The kAssetFolders table pairs each source folder with its container name. So the build command only has to drive them. I'll add a small AssetWord helper that maps the result to "wrote", "up to date" or "FAILED". Each output then gets one printed line with the same aligned column, and each container line carries its file count.

Ordering matters. The scripts are compiled with the game's settings, so _CONFIG.VSK has to be produced before the compiler is prepared, not afterwards. That means the folder creation moves up too, ahead of BuildSettings, since the settings file is written into GAME_DIR. If the settings fail to build I return 1 at once. Compiling scripts against a broken or missing configuration would only produce misleading errors. The asset packing is different. It does not depend on the scripts, so it runs after the script container is reported, and it runs even when scripts failed. Its result is folded into the final status, so any FAILED container makes the exit non-zero. I loop over every folder rather than stopping at the first failure, so one run reports every broken container.

Edge cases. If config.ini is missing, BuildSettings returns true and prints nothing, so a script-only source tree behaves as before. A folder from the table that is not a directory in SRC_DIR is skipped silently. Staleness belongs to the helpers. Whether a container counts as up to date presumably depends on how PackAssetFolder compares sources against the output, and I still need to check that it notices deleted files as well as newer ones. The settings errors are printed one per line to stderr. For the pack error I prefix "vesk: " to match the rest of the tool's messages. The create_directories error code is still ignored, as before. If that call fails, the later writes will report the failure themselves.

The help text should say all this. It should say that config.ini becomes _CONFIG.VSK, using the same text format as `vesk config build`, and that pictures, voices and effects are packed into vq_pg.vsk, vq_cv.vsk and vq_se.vsk. It should also say each output is only rewritten when its sources changed. Those names must match kAssetFolders, which I should confirm.

Tests should cover several cases. A source tree with config.ini and the asset folders should produce all four files. A second run should print "up to date" for each output and leave their timestamps alone. Touching one picture should rebuild only vq_pg.vsk. A malformed config.ini should exit 1 before vq_scr.vsk is written. An asset packing failure should give exit 1 even when every script compiled. A tree with neither the ini nor the asset folders should build exactly as it did before.